Attaching a ZIP pack has three problems. Every resource lookup goes back to the archive on disk and works through it again, so lookups get slower as packs get bigger. When a pack is refused, the caller only gets false, with no reason. And if a save runs into the process's file size limit (ulimit -f), the whole program is killed instead of the write failing.

Wanted: the cost of reading a pack's directory is paid once, when the pack is attached. Every refusal posts "Can't load resource: <name>: <why>". A write past the size limit fails cleanly, so the writer can report it and tidy up.

Right now `Files::addPack` checks the archive with `packProbe` and keeps only the path, an upper-cased key and the password. `Files::load` then calls `packLoad(pack.path, ...)` for each attached pack in turn. As far as I can tell, `packLoad` opens the archive by path and has minizip walk its directory again on every call. A missed name costs a full directory walk for each pack searched, and that grows with archive size. The better shape is to open the pack once when it is attached and build a name index then. `Pack` will hold a `std::unique_ptr<PackIndex>`, and a lookup becomes `pack.index->load(...)`.

Another option is to keep an open minizip handle per pack and call it on each lookup. That still walks the directory for each name, so it does not fix the cost, and it leaves minizip's handling of ZIP64 sizes in the lookup path. The index also gives a natural place to put the reason for a refusal. So `PackIndex::open` fills in a `why` string, and `addPack` stops using the bare `packProbe`. Because `Pack` now owns a unique_ptr, it becomes move-only, and the insert at the front of `s_->packs` has to move it. The loops already take packs by const reference, so they should be fine. The index should probably also notice when the file on disk changes after it is attached. That belongs to the pack reader, and its tests will need to cover it.

For the messages, I'll put a small `refuse` lambda in `addPack`. It posts through `ctx_.postError` using the one group text, and prints an empty name when `filename` is null. The local reasons are "no name", "password too long" (a password is never cut), "path too long" and "already attached". Every other reason comes from the index, such as a missing file, a folder, a truncated archive or one part of a split archive. A test should check the exact text of `System_LastError` for each case. It should also confirm that a password one character shorter still attaches, and that attaching "P.ZIP" after "p.zip" is refused as already attached.

The file size limit is a separate problem. By default, SIGXFSZ ends the process before `write` can return EFBIG. In the `Files` constructor I'll query the current disposition with `sigaction`, and set it to ignored only if it is still `SIG_DFL`. That way a handler the host program installed itself is left alone. A test can lower RLIMIT_FSIZE and check that a save fails with a reported error rather than killing the process. Whether the writer also removes its temporary file needs a look there.